Tiles can only be turned into displayable textures by drawing an entry right then, inside `drawTile`. Pixels already rendered on another thread, such as a request's thread, have no way to become a tile. Those callers need a way to convert finished pixels into a tile without drawing them again.

Today `drawTile` calls `render::renderTilePixels` with the entry's content, options and the family's environment, and returns on failure. It then moves the pixel buffer into a heap vector owned by a `g_bytes_new_with_free_func` wrapper, builds a `Gdk::MemoryTexture` from width, height and stride, and moves the texts across. The texture wrapping is tied to the rendering step, so pixels produced elsewhere can't reach it. I'll move the second half into `tileFromPixels(render::TilePixels)`, which returns a `DrawnTile` by value. `drawTile` assigns its result to `tile` only after rendering succeeds, so the documented promise that a failure leaves `tile` unchanged still holds.

Because the function can't fail, returning by value fits better than an out-parameter. The header needs `render/render.h` for `TilePixels` and a declaration of the new function. `TileLook` also gains a defaulted `operator==`, probably so callers can tell whether cached pixels still match the current look. Tests should check that width, height, stride and texts come through intact, and that a failed `drawTile` still leaves `tile` untouched.